The score board tool can print the standings as CSV or JSON, but even then it rewrites TONS.LOG and creates an empty RACE.NM when there is none. That means a player or script who only wants to read a game cannot do so from a folder they may not write. There is also no way to show the standings to players as a page. I want the non-table formats to only read and create or write no file. I also want a new --format=html that prints one self-contained web page with the table and a bar chart of the totals.

Today `main` accepts text, csv or json, and anything other than text goes to `tons::run_tons_data`. That function reads TONS.HST and then writes TONS.LOG through `write_score_log`, using `read_adjectives`. According to the old comment, that path also creates RACE.NM empty when it is missing. Only after that does it print CSV or JSON. So a run that merely reads still writes to the game folder, and it fails where the folder or its files are read-only. The help text says all this openly ("TONS.LOG always holds the table"), which makes it a design choice I am reversing rather than a bug.

My plan is to drop the TONS.LOG write from the data path. I will read adjectives through a function that returns an all-empty table when RACE.NM is absent, instead of making the file. I will also add an `html` value to `Format`, with its page built in a separate score_page unit, and replace the csv/json ternary with a switch. Text keeps its own path, where TONS.LOG and the empty RACE.NM are still written. The simpler option of keeping the log write and merely suppressing the RACE.NM creation would still leave read-only folders failing, so I am not taking it. In this file I have to update the option description, the summary, the details paragraph and the invalid-format message so they list html and say which format writes what. The exit-status paragraph still speaks of "the table was written"; I should check that it still reads sensibly for the non-text formats.

The tests should pin down several things. After csv, json or html runs, the folder should hold only TONS.HST. Races with no RACE.NM should get an empty adjective. All three formats should succeed and print race names when the files are owner-read only and the directory is owner-read and owner-execute only. The old checks that TONS.LOG matched the table must go.